When a write is queued while an equal write for the same target is already waiting, the queue keeps the stale one. A second QQ write to the same variable with a new value is queued as a separate write, so the old value goes out first. For other kinds, a newer write with different data is dropped and the older data is sent. Rotating a given-up head can also put an older write behind a newer one of the same target. The queue should always send the latest value once per target and never let an old write overtake a new one.

Today `SameRequest` matches station, kind, item and block, and compares `Data` only for QQ reads and writes, where it compares the whole data. For a QQ write, the whole data includes the four value bytes, so two writes to one variable with different values look different. `Insert` then appends both. For every other kind the data is ignored, so `Insert` returns false and the newer data is simply lost. `Rotate` splices the head to the back without checking, so a head that was given up can end up behind a newer copy of itself. It would then be sent after that copy and overwrite the newer value.

The fix is to compare what a request addresses rather than its payload. For a QQ read that is all of the data. For a QQ write it is the data minus the trailing four value bytes, or all of it if the data is no longer than four bytes. For other kinds it is nothing. When `Insert` finds a waiting match behind the head, it copies the new `Data` into that entry and still returns false. I stay away from touching the head itself: it may already be on the line, so a copy of it is appended as before. One alternative is to remove the waiting entry and append the new one. I reject it because it would push the write to the back and delay it. Updating the entry in place keeps its position.

In `Rotate`, if any entry behind the head is the same request, the head is dropped instead of moved. The newer one already carries the current value. If nothing matches, the head rotates as before, and a queue of one item is left alone. Elsewhere, the transaction machine's receive path is also being reworked, and a late answer must not restore old values. That belongs to the wider change and needs its own look.

The queue tests should pin down several cases. For QQ writes, a different variable is a new entry, while the same variable with a new value returns false and the waiting entry then holds "BBBB". QQ reads are still compared on their full address list. For a non-QQ kind, equal item and other data updates the entry's data, and a different item appends, ending at seven entries. For `Rotate`, the old head is dropped when its newer copy waits, leaving two entries with kind 0 first. Further rotations of unequal requests keep the count.